The search, partial search and group calculation commands in the criteria panel start running even when the criteria entered make no sense. The command-line search and partial search should refuse the same input. Today the user is not told what is wrong. Each command should check its input first. When the input is bad, it should show a message with a clear sentence under the command's own title and not run. The window and the command line should give the same reason for the same bad input, so users get consistent answers.

Today runSearchCommand, runPartialCommand and runGroupCommand only call commandReady. That moves focus so pending edits commit. Then they read the as-of issue or the cut and hand the criteria straight to runPattern, or build the group input. Nothing looks at whether the criteria are usable. The command-line runPattern does the same with its SearchOptions. The need is a single place that decides whether input is acceptable and words the refusal, shared by the window and the command line so their reasons cannot drift apart.

I'll put the checks in the search and groups libraries rather than the Qt panel. checkSearchInput and checkPartialInput take the criteria and a flag. The partial check also takes the partial-mode option. The group check takes a GroupInput. Each returns an optional sentence. The panel gets a small helper, refused, which shows the sentence under the command's title through message and reports true, so each command can return early. For the window I pass !historyTabActive() as the flag. The command line passes false and throws UsageError with the same sentence. The check runs before readAsOf and readCut, so bad criteria are reported before any as-of or cut prompt.

For groups, the check needs a GroupInput before the cut is known. So I build one with readGroupInput({}). I'm assuming the cut doesn't affect validity, and I should confirm that by checking the check's body. Tests should pin down that each check returns nothing for valid criteria and a sentence for each refused case. They should also confirm that the flag and the partial option change the outcome where intended. The command-line path should fail with the identical sentence.